Neither the C nor the C++ outcome test programs has a test case whose failure reason is very long. So we never check that a driver writes its results properly when the reason is longer than any buffer it uses. Both programs need such a case, and the comparison harness must expect it, so truncation or corruption of long reasons is caught.

Today the C++ outcomes program registers five cases in vupu_init_tcs: passes, fails, skips, newlines and silent. None of their reasons is long enough to stress the way a driver writes results, whether through a pipe or a file. I'm adding a case called "verbose" whose body calls fail with "Long: " and then 20000 'v' characters. Its descr is "Fails with a long reason". I build the reason with std::string, so I need to include <string>. The C program gets the same case with an identical reason and description. The harness must then match it exactly in three places: the listing, the expected outcomes, and the counts of separators on standard output and standard error.

The test should pin down two things. First, the full reason comes back intact, reported as "failed, " followed by the reason. Second, the -l listing shows the new line for both programs. The run helper's file-size limit is probably worth exercising with this case too. It now uses -1 to mean "no limit", which lets a limit of 0 be tested.